The one-line diagram re-reads each network row's raw cells on its own. It has its own copy of the branch-type words and its own number reading, separate from the network's. The two can drift apart. The diagram should draw from the network's own reading of each row. A row the network rejects should still be drawn, marked faulty.

Right now the network's Type() matches the branch_type word against a chain of string compares. The one-line builder's BranchKind runs a second chain over the same words, and its NumberOf wraps ReadNumber. BuildDiagram takes the raw StudyRowInputs rows and the separator, and walks them alongside network.rows, breaking once it runs past the end of network.rows. I want one word table, so BranchTypeOf maps a word to an optional BranchType, with the empty cell giving None. Type() keeps its Fail for an unknown word. ReadNetworkDrawing reads the bus, from-bus, the LV bus for a three-winding transformer, the kVA or cable length, the motors and the device word. It reads them whatever the row's problems, so a refused row can still be drawn. A number that doesn't read is left empty and doesn't fail.

Probably NetworkSummary::Row then carries the drawing, and BuildDiagram drops its rows and sep parameters. Its callers need updating. An unknown word maps to None, so it draws no branch element, as before. Tests should pin down the word-to-type mapping including the empty cell, an unreadable kVA left unset, the LV bus read only for transformer3, and a faulty row still drawn.